In the jog teaching window, "Complete" is greyed out while a press is talking to the controller or a continuous jog runs, so the user cannot finish from there until everything has settled. Pressing Complete should always close the window once teaching has started, stopping a running jog first. If the window is destroyed without being closed, for example when the program ends, a moving axis must still receive its stop. A close that comes while a press is reading the position must not then start the axis. While a jog button is held, no periodic position reads should go out; the position is shown after the release.

Today frmJOG runs TimerJogReadOut_ every JogTeach::kJogReadOutMs. During a continuous jog, JogReadOut_Timer reads the position and sets readingOut_, so cmdJOG_MouseUp has to defer the stop to the end of that read. updateControls enables cmdJOGend_ only when teaching is on, nothing is running and nothing is jogging, because clicking it calls cmdJOGend_Click and closes right away, which could close the port under an exchange or a jog. The destructor only stops the timers, so a jog still running when the window is torn down without a close keeps the axis moving.

I am dropping the read-out tick: its timer, its slot and its accessor, the readingOut_ flag, and the branch in MouseUp that depends on it. A held jog then sends only a read and the jog command and, on release, the stop and a read. That makes Complete simpler to allow. I enable cmdJOGend_ whenever teaching is on. Its click no longer calls cmdJOGend_Click directly. It sets completing_ and calls close(), so it goes through readyToClose like any other close. There, a waiting command is ended with EndWait and the close is deferred as it is now; completing_ survives until the close actually proceeds. Then StopJog sends "0SP" for a running jog, and only after that is cmdJOGend_Click run if completing_ is set. The order matters because cmdJOGend_Click does nothing while a press runs and returns to idle, so the stop has to be out first. Keeping the work in readyToClose, rather than special-casing the button, means a deferred close still ends up completing.

Two edge cases need attention. A close can end the wait of the position read at the start of cmdJOG_MouseDown. If the link reports jobStopped after ReadDispPOS, I clear pressing_ and Tuusintyuu and return before any jog command goes out. For destruction without a close, the destructor calls a new StopJogAtEnd. It writes the stop straight to the line through SendStopNow, without waiting, since there is probably no event loop left to wait on. It then clears JogTyuFLG, JogTometeFLG and JogFLG and releases jogHold_. The header comments on updateControls and StopJog need rewording to match.

The two read-out tests go. The pty run test changes: a second held jog leaves DispPOS at 100 until the release, and it reads 200 after it. New tests should pin down several cases. Complete during a jog sends "0SP" before the return to idle and closes. Complete while a press waits closes once the wait ends. A close during MouseDown's read sends no jog command. Destroying the window mid-jog leaves the simulated axis stopped.